The "Диаграммы" page is built by a method on the main form, and it reaches into form state such as the dialogs member. Its grid is set to follow all Y axes only later, by the start-up sequence. The page should set itself up in full, so the form stops knowing its internals. Its chart toolbar should also stay usable while the link is busy.

Today TForm1::BuildDiagramsPage creates iPlot1 on TabSheet6 and hands it &dialogs_ from the form. It relies on the start-up sequence to set the grid to follow all Y axes somewhere else. The form already builds every page through its own Build* methods, and the other pages (journal, terminal) are moving into their own QObject classes that take the sheet. I'll do the same here. A DiagramsPage object takes the sheet as parent and gets an IDialogs reference passed in. That drops the include of the form header and keeps the page from touching TForm1 at all. I could have kept it as a form method and only moved the grid call in, but that leaves the coupling in place.

The grid setting moves into the page by calling setGridYAxisName with "<All>". That makes the old start-up step redundant, and the caller probably needs to have it removed so it isn't set twice. The chart's toolbar acts on drawn data, not on the serial link, so I mark iPlot1 with BusyControls::MarkNeedsNoLink, as the journal's save button is marked. A test should check that a fresh page's grid follows "<All>" and that the chart is marked as needing no link.